The TWAIN protocol test "TheTransferFileWithoutAUser" wants to prove that a file transfer fails when the named destination cannot be written, and that the pending transfer is still offered afterwards. Today it gets there by marking the destination file read-only. When the suite runs with root or administrator-like rights, a read-only attribute does not stop the write, so the transfer succeeds and the test fails for reasons unrelated to the driver. The test should stay reliable whatever privileges it runs with.

Right now the test names a file called unattended.bmp in a twain-files folder under the build directory. It runs one successful transfer. Then it sets FILE_ATTRIBUTE_READONLY on the file and expects DAT_IMAGEFILEXFER MSG_GET to return TWRC_FAILURE with TWCC_OPERATIONERROR. Afterwards it clears the attribute back to normal and checks that the retry returns TWRC_XFERDONE. The weak step is the read-only attribute. A privileged process, such as a run as root in the environment the test suite probably uses, can overwrite a read-only file anyway. In that case the "failure" transfer succeeds.

A better way to make the path unwritable is to put a directory where the file belongs. No process, however privileged, can open a directory as a regular file for writing. So after the first transfer I delete the file and create a directory under the same name, asserting that both calls succeed so the setup cannot fail silently. I check for the same failure and status code as before. Then I remove the directory before the retry. The retry should still produce TWRC_XFERDONE, and ENDXFER should still succeed.

There is also a leftover-state case. An earlier aborted run might leave a directory at that path, and DeleteFileW would not remove it. So the cleanup at the start of the test, which today resets attributes, should instead call RemoveDirectoryW before DeleteFileW. That way both kinds of stale entry are cleared, and the check that naming alone creates nothing stays meaningful. The comment should explain why a folder is used instead of a read-only file.